A combined count from the command line tells how often each word occurs across all files, but not how many of those files it occurs in. The desktop program's explorer is getting that figure for combined runs, and the command line should offer it as well. With an opt-in flag, `--range`, a combined count should gain a Files column in every output format: tsv, text, csv, json and xlsx. A file that cannot be read must add nothing to that column and must still fail the run. Asking for the range on a per-file count is meaningless and should be a usage error.

Today `runCount` parses --combined, --per-file, case and file-name options, rejects the obvious contradictions with `usageError`, and fills an options struct that the engine works from. A combined run gives word and count only. I am giving it a `--range` option. It sets `options.fileRange`, and I want it refused unless --combined is set, with the message "--range needs --combined: a per-file count has no range." That check must also fire when --per-file is given explicitly, not only when neither mode is named. Both cases go into the usage-error test table, keyed on the "--range needs --combined" text.

There is a tempting alternative. A user can already get the per-file counts and work out the range themselves, which is exactly what the reference check does. But that means reading every file's table, and the engine already walks each file once in a combined run. Counting the distinct files per word there is cheaper. It also shares the logic the GUI explorer uses, so both front ends agree.

The hard part is the edge cases. A word split across chunk boundaries must still count once for its file. With case ignored, "Two" and "two" in the same file should give one file, not two. A file that fails partway, or is missing entirely, is taken back and must not bump any word's file count. The engine tests cover partial files through the filesTakenBack specs. Here I need the command-line behaviour to match: exit code 1, the missing path named on stderr, and the remaining files still counted.

For the strongest test I compare against the Python reference counter. I run it with --per-file --with-filename and the same case setting. Then I parse each CRLF row by splitting at the first and last tab, since a word may contain tabs but a file name does not, and strip trailing padding spaces from the word. Each row means one file holds that word, so incrementing a hash per row gives the expected file count. I insert a missing file at position 1 of the list. Then I check that the JSON rows match the expected set in size, and that every word's `files` value agrees. I also require more than 1000 words and some, but not all, words spread over several files, so the test cannot pass trivially. I run this on the text corpus with case ignored and with case kept. I also run it on four docx files that make_corpus.py generates into the temp dir; those need python, so the test skips when the reference counter is missing.

A second, small test pins the exact bytes of each format. I use three files: "one two two", "Two three" and "two one". With case ignored, "two" has count 4 in 3 files, "one" has count 2 in 2 files, and "three" has count 1 in 1 file. The total word count reported on stderr is 7. I fix the exact expected output for tsv, the aligned text layout with a " Word/Count/Files" header, csv with a files header, and json objects with a `files` key. The expected rows are ordered three, one, two. For xlsx I unzip the sheet and check for a "Files" header cell. I also check that C4 holds 3 and B4 holds 4 as numeric values, not strings.

Beyond this file, the engine, the output writers and the xlsx sheet all have to learn the extra column. The GUI test expects the results list to stay two columns while the explorer shows Files.